The DBF table code only builds and runs on POSIX systems, because it opens, reads, stats and byte-range-locks files through raw descriptors and fcntl open-file-description locks. Tables should open, read and lock the same way on platforms where those calls don't exist, such as Windows.

Table keeps a raw int descriptor from ::open and hands it to TableLocks, which locks ranges with fcntl F_OFD_SETLK. The table code also uses fstat/S_ISREG and ssize_t from readAt. All of that is POSIX-only. I'll move file access behind a small io layer with an opaque Handle type. In the Table header that means including DbfIo.h and storing the member and constructor parameter as io::Handle rather than int. The alternative of keeping int and mapping it on each platform breaks down on Windows, where files are HANDLEs.

The open path must still give NoFile, NotRegular and NotReadable. Since the io open reports its own failure kind, the regular-file check moves into it, and size comes from io::length. Locks are the subtle part. Where locks don't merge, taking our own range twice conflicts, so TableLocks remembers the ranges it holds. lockTable also has to release our own record and append locks that fall inside the table range, and take them back if the table lock fails. Tests should cover the open error kinds, including a FIFO, and re-locking a range we already hold.